Several source and test files in the shell have lines that run past the project's column limit and use inconsistent wrapping. In one test, the `protected:` access specifier sits in a different place from the rest of the code. There is also a stray blank line between include groups in the runtime. The code should be reformatted so it matches the project's formatting style, with behaviour left unchanged. Then diffs and reviews stay focused on real changes.

In this file, three statements are longer than the limit the rest of the code appears to follow. The first is the `Builder` constructor's member-initializer list, which is all on one line. The second is the `support::fail` call that reports a plugin name belonging to the shell. The third is the `std::make_shared<detail::Runtime>` call in `build`. The other files have the same issue: a long `backend_->post` lambda in `Runtime::emit`, a long `if` in `handle_message`, and several test expressions. I am not changing any logic. I am only rewrapping, so the initializers stay in the same order as before. That matters because they have to match the order the members are declared in. The error text must not change either. When I split the string concatenation, the message has to be exactly the same, because tests probably compare against it.

I want to follow what the formatter produces, not hand-tune each break. A hand-picked layout would just be rewritten the next time someone runs the tool. That is also why the runtime's include block loses its blank line and why `protected:` gets its indent in the test fixture. No new tests are needed. The current suite should pass without changes, and running the formatter's check mode should report nothing left to reformat.